The "row N: value in field is not a kind" error is built twice: once in Packet::refuse and once inline in the packet reader's attribute check. Each place repeats the same format string and argument order, so the two can drift apart. I'd like one source for this message, so every path that rejects a bad value reports it identically and any wording fix lands everywhere.

At present Packet::refuse and the attribute loop in PacketReader each build a PacketError with the same format string, "%1, row %2: %3 in %4 is not %5.". Both pass the source, then row + 1, then the shown value, the field name and the description of what was expected. The only differences are where the pieces come from. refuse reads the value through value(row, field) and the name from fields_, with the caller's what. The reader uses the raw attribute value, packet_.fields(), and KindName(kinds_[field]). Because the string is duplicated, a change to the wording or to the 1-based row numbering would have to be made in two places.

I'll add a free helper in the file's local scope, near Named and DecodeBinary. It takes the source, the zero-based row, the field name, the raw value and the description, and returns the PacketError instead of throwing. Returning rather than throwing keeps the throw visible at each call site, so the compiler and readers can see that control leaves there. The helper applies Shown and row + 1 itself, so neither caller can forget them. The output must stay byte-for-byte the same. A test should check that a value failing Fits during reading, and one refused through refuse, both produce exactly the existing message with the row number counted from 1.